Gzip-compressed logs cannot be searched today: the tool reads the compressed bytes as they stand. A compressed log should be searched like the plain log it holds, whatever its file name and however it was compressed. The line reader's tests should show that the same line rules hold for compressed input.

The line reader tests check each case in kCases two ways: line by line against model_lines, and by blocks through read_blocks. Both run only on plain input. Support for compressed logs is arriving elsewhere. It opens a log through open_log_source, which decompresses when the data starts with the gzip magic and records in a log_reading whether it did. So I want the same table of cases to run through that path. Testing the decompressing source on its own would not be enough, because the file-opening entry point is what decides whether the data is compressed.

For each case and each chunk size given by the test parameter, I gzip the text, wrap it with file_with, and open it with kNoLimit. I then read it both by line and by block and compare the result with model_lines. The failure message names the input and the reading mode. I also check that reading.compressed is set, so a pass cannot come from the data being read as plain text. The file needs the gzip_support and log_source headers.